The RTSP picture tests of the device simulator fail on a busy or sanitizer-built machine even when the server is fine. The loop test wants every pulled picture to differ from the one before, but the puller repeats or drops pictures when they arrive late. The one-frame-per-picture test counts frames in three seconds, which measures the sender's pace. When a pull fails, the test says nothing about why. The tests should check only what they mean to check: moving pictures, one frame per picture, distinct times. Failures should carry the puller's own output.

Today `Picture` and `Pictures` run ffmpeg with `-v error` and read raw grey bytes from its stdout. They return an empty result when the exit code is not zero or the size is wrong, and they keep nothing else. `LoopMovesOnEveryPictureWithoutASeam` pulls 110 pictures per path. It expects `Changed` of at least 4 between every neighbouring pair and collects the bars step for the median check. `EveryPictureIsOneFrame` probes three seconds of each path. It wants between 74 and 78 frames and no time repeated among the frames that have one.

The loop test's real weakness is the puller. For raw output ffmpeg converts to a fixed rate by default. When the stream's pictures come late on a loaded machine, it duplicates a picture to keep the rate, and two equal neighbours make the test fail although the server moved on. The fix is `-fps_mode passthrough`, so each decoded picture is written once as it came. Even then the receiver can give its first picture the time of the next one, and a late sender may repeat one. So I also want each picture's own time. Adding `showinfo` to the filter chain logs `pts_time` per picture. I compare a pair only when their times differ and require at least 105 compared pairs of 109, so a broken timing can't empty the check. The bars median likewise uses only the pairs with distinct times, and I assert at least 105 steps before sorting.

To read those times I need ffmpeg's verbose log. `RunChild` probably hands back stderr mixed with stdout in `output`, so the pictures can't share the pipe any more. I'll write them to a file in a `mkdtemp` directory, read it back, and then unlink the file and remove the directory. One helper, `PullPictures`, builds the common arguments (`-hide_banner`, `-nostats`, `-v verbose`, tcp transport) and returns the bytes plus a log with the exit code, signal and output. `Picture` and the timed pull sit on top of it, and `Tail` keeps the last 3000 characters for assert messages.

Parsing needs care. I accept only lines that contain `Parsed_showinfo`, ` n:` and ` pts_time:`, and read the number after that marker. ffmpeg may decode and log a few pictures past the last one written. So I require at least `count` times and take the first `count`, rather than exactly `count`. If the byte count is wrong, the result is empty, as before. In `FirstDevicesOfTheProgramTellApart` the per-pull reasons live in a vector declared before the futures. That way it outlives them when an ASSERT returns early and the futures' destructors wait on pulls still writing into it.

For `EveryPictureIsOneFrame` the frame count is the sender's pace, not the point. What matters is that no key picture is split into per-slice frames sharing one time. I'll ask ffprobe for `key_frame,pts_time` and require a comma on each line. Every frame must have a time that isn't `N/A`, and every time must be unique, checked with a plain set insert. At least two key frames must show up, so the read spans a key picture after the first, whose slices were the ones that got split. The old 74–78 bounds go.

Other timeouts across the test suite are being widened for slow machines as well. Here the 30000 ms child limit stays. The tests should pin down movement between distinct-time pictures, a seamless loop by median step, unique frame times with keys present, and useful logs on failure.